The command tests in this suite are longer and more repetitive than they need to be. Three separate New Rule tests each rebuild nearly the same state to check closely related paths. Several message-box checks spread one box's title, text, buttons, icon and default answer over many separate assertions. The menu-bar layout test, with its table of ids, labels and separator count, also sits here. I want the suite trimmed so each New Rule behaviour and each dialog's expected contents reads as one unit, while checking everything it checks today.

Right now there are three New Rule tests. NewRuleAsksBothQuestions paints a cell and answers No then Yes. It checks both dialogs field by field and confirms that the session is cleared and the start screen shows StartPage::NewRule. NewRuleStopsOnCancelOrNo confirms that Cancel on the save prompt, or No on the replace prompt, leaves the grid's chunk count alone. NewRuleWithoutChangesAsksOnlyToReplace confirms that only the replace box appears when nothing is unsaved. Each one starts from a fresh fixture, and all three poke the same command, so I'm folding them into a single scenario that walks through the states in order.

The order matters. I start clean and answer Yes, which asks only "Replace Current Session?". That Yes also sends the view to the start screen, and the fixture's later steps assume the editor. So I set view.startScreenShown back to false before calling PaintStartCell. After that I record the chunk count. Then I answer Cancel, which gives one box, and No, No, which gives two. The running total is 1 + 1 + 2 = 4, and the chunk count must not change. Next I clear platform.boxes and answer No, Yes. That should produce exactly two boxes, after which I assert on the cleared state. Checking startGrid plus source grid chunk counts summed to zero is equivalent to checking both are zero, since the counts are unsigned.

For the dialog contents I'm comparing std::tuple values instead of writing one EXPECT_EQ per field. One assertion then says "this is the box", and gtest prints the whole tuple when it fails. I considered a helper or a custom matcher for MessageBox. Tuples need nothing new beyond including <tuple>, though, and the export loop and the extend confirmation can use the same shape. One detail is that the expected side deduces const char* for the literals while the actual title and text are std::string. The element-wise == still compares string contents, so that mix is fine. In the export loop c.title and c.text are already const char*, which behaves the same way.

I'm dropping MenuBarItemsAndIds from this file. It checks static layout, meaning MainWindowView::MenuBar() ids, menu and submenu names, labels with accelerators, and a separator count of 4. It has nothing to do with command behaviour. I still need to check whether that coverage lives somewhere else in the project, or belongs in a dedicated menu test. Otherwise the accelerator strings and ids become unguarded. MenuStates stays here because it is about runtime enablement, for example id 2122 being disabled.

Edge cases to keep in mind: the Cancel path must stop after one box without ever asking to replace. The No-on-replace path must also leave tabs intact. Both are still pinned by the box count of 4 and the unchanged chunk count. The default answer of No on the replace box, and on the extend confirmation, is still asserted, now as a tuple element. The extend test keeps checking that StateCount stays 3 after No.

What the tests should pin down is unchanged in substance. The exact titles and texts match. The buttons are YesNoCancel versus YesNo, and the icons are Warning for both New Rule prompts and Information for exports. After a confirmed New Rule there is a single empty tab and an empty source grid, and the start screen is open on StartPage::NewRule.